The layer settings panel's sections each repeat the same focus bookkeeping in their event filters. The zoom section and the layer config section both do this. Focus-in sets a flag, focus-out clears it, and both repaint for the focus frame and log the event. The copies can drift apart. Each section should track focus the same way from a single shared place, with unchanged behaviour.

Today LayerZoomDlg::eventFilter and LayerCfgDlg::eventFilter carry identical blocks. On QEvent::FocusIn each logs "FocusIn" under lcR9555, sets its flag (m_bFocus or m_focus) to true and calls update(). On FocusOut it logs, clears the flag and calls update(). The shared header of section styling already owns drawFocusFrame, which paints the frame that this flag drives, so the bookkeeping belongs next to it. I'll write a free inline helper that takes the event, a pointer to the section's bool and the section widget to repaint. It never consumes the event, so each filter still returns QWidget::eventFilter(watched, event). A base class or mixin would also work, but the sections already differ in base and in member names, and a pointer to the flag keeps the change small.

The header now needs QEvent and the r9555log declarations for the logging. LayerCfgDlg also has to include the style header. The zoom dialog probably already includes it. Other sections that still use the pattern, such as the new position section, should get a look. A test should check that FocusIn sets the flag, FocusOut clears it, and other event types leave it alone.